Host automation, editor edits and timed sends all decide how much of an NRPN change to send while holding one lock, so a host thread that must not wait can block on it. The decision is also made when the change is queued, not when it reaches the output. The aim is for these sends to never wait, and for each change to leave out only what the synthesizer has already received.

Today sendTimedNrpn and sendNrpn take the state's lock, build their controllers in the shared nrpnBlock, and record what they send in the atomics lastNrpnNumber, lastNrpnValueMsb and lastNrpnValueLsb. The record is updated before the block is handed on, and it is rolled back to -1 only when the send fails. A timed change is therefore judged against what was queued, not against what went out before it. Here the lock keeps that record consistent and guards nrpnBlock. I want the port handler to own the record and to shorten each change as it reaches the output, so the state keeps no lock or block. It then passes the channel bits, number, value, time and rate to the handler in one call. A dropped send then leaves nothing to undo, and the lock, nrpnBlock and the three atomics can go.

The tests have to follow. Anything that read the atomics now reads the handler's record through getNrpnRecord, and anything that set lastNrpnNumber to -1 now calls forgetNrpnNumber. A closed output must still send nothing and leave the record at number 20, value 0/60. One expectation changes. The old code compared the unmasked MSB, so 16384 + 5 gave 128, which differed from 0, and it resent controller 6 as 0. If the record holds the seven bits that actually went out, only controller 38 with 5 should go. I'll pin that down as the new behaviour.